Some code still calls POSIX directly instead of going through the platform file layer. CaStore opens, stats and reads certificate files itself so it can skip files it has already read, and other callers delete files by hand. The platform layer should support both uses, so that this code no longer depends on POSIX headers.

CaStore's readOnce opens each file, fstats it, keys a set on the pair of dev_t and ino_t, and reads the bytes itself. That duplicates readFileBytes, which already stats the file and fills in status, permissions and writable. The one thing readOnce needs that FileBytes lacks is the device and inode. So I'll record them on FileBytes as a portable FileIdentity made of two uint64_t values, taken from the same st_dev and st_ino after a successful read. A defaulted operator<=> lets callers keep these in a std::set. I prefer this to a separate identity query by path, which would stat the file a second time and could race with the read.

Callers that delete files also need a way to do it that keeps POSIX out of their code. removeFile is a thin wrapper over unlink, and it reports failure the way the header describes: false with errno set, and a missing name counts as failure. A test should check that two hard links to one file give equal identities, that two different files give different ones, and that removeFile fails on a missing path.